The catalogue listing spends most of its time on file lines, and each one is first built as a wide string and then encoded into the output file. The number helpers for the printf forms "%d", "%04d" and "%06o" can only append to a std::wstring, so the line writer cannot put a line together as bytes straight into the file's buffer. The helpers should also be able to write into a plain character buffer and to append to narrow as well as wide strings. Their text must stay exactly what printf prints today, signs and padding included.

Today one template, AppendDigits<Base>, serves both bases. It fills a local wchar_t array of 24 from the right by dividing by the base, pads with '0' up to minDigits, and appends the range to a std::wstring. AppendDecimal, AppendDecimal04 and AppendOctal06 are thin wrappers over it. Everything is tied to std::wstring. That fits a writer that builds line_ as wide text and hands it to Write, but the file line writer is moving to reserving room in the output file's byte buffer and encoding in place. It needs numbers as bytes written at a pointer.

I will split the work into Put functions that write through a Char pointer and return the new end, so a caller can chain them like std::copy. The Append functions then become templates over Char that format into a small local array and append that range. I do not give the string forms their own code. Only one routine writes the digits of each base, so the string and buffer forms cannot drift apart. The templates live in the source file, so I instantiate them explicitly: the char Put forms the writer uses, and the Append forms for both std::string and std::wstring. The header probably has to declare these templates and a constant, kMostNumberCharacters, that bounds one number, because callers size their reservations by it.

I keep the base fixed in each routine. Decimal still fills a temporary buffer backwards with a constant divisor of 10, because the digit count is not known until the last division. Octal is different: each digit is three bits, so std::bit_width gives the count before the first digit. The octal routine can therefore write right to left straight into the caller's memory with shifts and masks, with no temporary buffer and no copy. I could count decimal digits up front as well, but that needs a table or a loop, and the backwards fill is already simple.

The edge cases come from printf. For zero, bit_width returns 0, so the count comes only from minDigits: six zeros for "%06o", and the decimal do-while still emits a single '0'. A negative value passed to "%06o" is reinterpreted as uint32_t, as before, so -1 gives eleven digits with no padding. In "%04d" the sign counts against the width: -5 must be "-005", so the minimum drops to 3 when the value is negative. Magnitude stays as it is, so INT64_MIN still prints correctly. The buffer bound must cover a sign plus the longest uint64 magnitude. Padding never overruns it, because callers ask for at most six digits.

Beyond this file, the listing's WriteFileLine becomes the main user. It reserves space, copies the CSV row start and the literal words, encodes the name in place, pads the name column by characters rather than bytes, and commits up to the line end. The output file probably needs Reserve, Commit, EncodeInto and LineEnd for that, and the old plain-ASCII shortcut there can go. The existing wide callers of the Append forms should keep compiling through the wchar_t instantiations, but I still need to check them.

Tests should pin the exact text. For decimal: 0, 5, -5, 9999, 10000, -10000 and INT64_MIN. For octal: 0, 7, 0777777, 01000000 and -1. The narrow and wide forms must give the same characters, and each Put call must return a pointer just past the last character it wrote.